Editing code such as the keypad and the drop-down choice handling queues writes and checks for running transfers by reading and setting the shared program state directly: the pending-job marker, the one-slot write request, and the transfer-running flag. Any caller can set these fields in combinations that make no sense, and the tests fake line situations the same way. I want one place to own the serial line's job and write slot. Editors should queue and check work only through it, so the line's state stays consistent, and tests should drive realistic job lifecycles.

Today `Keypad` is built from `ProgramState` and a prompter only. When OK is pressed, it presumably calls something like `queueWrite(state, ...)`, which sets `state.PendingJob` to `Write` and fills `state.write`. The check that refuses an entry while a transfer runs or waits reads `state.PendingJob` and `state.TransferJobRunning`. `ChangeChoice` follows the same pattern. The tests match this: they assign `PendingJobValue::Receive` and `TransferJobRunning = true` by hand, reset `PendingJob` to `None` between cases, and clear `write.RefreshAfterWrite` so the next assertion starts clean. Nothing prevents a state such as a write marked pending with no request behind it, or a running transfer with no job.

The cause is that the line's bookkeeping is a set of public fields on the program state with no owner. I plan to give that ownership to a single object built on the state, and pass it by reference to `Keypad` and `ChangeChoice`. Queueing a write becomes a call that can refuse, returning a refusal value, and the caller must handle that result. A transfer job gets explicit steps: submit it, which yields a nonzero id; start the held job; finish it with a result. A write gets an explicit end. Readers ask the owner for the pending job kind and the pending write.

The obvious alternative is to keep the fields and wrap them in a few helper functions. That still leaves every direct assignment possible, and the tests would keep poking fields, so inconsistent states would still slip in. Passing the owner explicitly also shows in each constructor or signature which code can touch the line.

The edge cases the tests must keep covering are these. The one-slot queue must not be overwritten: when the typed value equals the stored one, the waiting write for another item stays exactly as it was, with the same code, pattern and value. An entry refused while a Receive job is held and started must leave the stored value, the `ManualMVSync` flag and the pending Receive untouched. Once that job finishes with `TransferResult::Done`, pressing OK again must queue the write. Out-of-range time parts, partner-limit crossings and auto-tuning refusals must leave the pending job at `None`. In loops that queue several writes, each iteration now ends the previous write with `WriteEnd::Done` instead of clearing fields. That matters for `RefreshAfterWrite`: the flag must come from the newly queued request, so widening the scale shows a fresh write whose flag is false, not a flag left over and reset by hand.

Beyond the keypad, the fixtures and calls in the display, visibility and choice tests need the owner as well. The redraw test needs to queue its waiting write through the owner rather than the free `queueWrite`, and every `ChangeChoice` call takes the owner. The keypad and choice code itself, and the code that runs transfers, must switch to the owner too. I still need to check whether any other code reads `state.PendingJob` or `state.write` directly and should go through the owner.

The tests should pin down the following: the pending job kind and pending write contents after each accepted entry; the queued item address derived from the edit fields, which stay on the state; that submitting the setup write reports no refusal; and that the refusal, then acceptance, sequence around a real start and finish of a transfer behaves as before.